Several test sources, including the gift card and JSON reply tests, have lines longer than the project's line-length limit, so a formatting check flags them and diffs are hard to read. They should be rewrapped to fit the limit with no change to what the tests check or to their results.

In this file, the EXPECT_EQ in the JsonValue loop and the GiftSale entry of the gift tag cases each run past the column limit. Other test sources, the fuzzers and the gift library stub have the same kind of overlong lines. Nothing is wrong with their behaviour; they just do not match the formatter's output. I will rewrap them the way the formatter would, not by hand in my own style, so a later formatting check stays clean. The EXPECT_EQ gets its expected value on its own line, aligned under the first argument. The GiftSale case splits its action and its expected tag list the way the neighbouring GiftVoidActivation case already does.

The one delicate spot is in another file, where the formatter splits a long adjacent string literal in the middle of a tag. The compiler joins adjacent literals, so the text stays identical. Every string, key and expected list must stay unchanged. The existing tests already cover this, and they should pass exactly as they do now.